The interface offers only English and German. The caption tables say they hold five languages (English, German, French, Portuguese and Spanish) and fall back to English where a translation is missing. The main window forces any saved language other than English or German back to English. French users should be able to pick French in the language list and get every caption, compute message, day name, month name and program text in French. Dates should also be written and read back with French names. A translation that is simply the English word left in place should be caught.

Today a language is a bare int. The caption header documents five numbers (0 English, 1 German, 2 French, 3 Portuguese, 4 Spanish) and has CaptionText fall back to English. The day and month tables have two rows each, and NamesRow maps anything that is not kGerman to row 0. frmMain::ApplyLoadedLanguage resets any language other than English or German to kEnglish. FillLanguageList adds exactly two entries by hand. Each program-text entry in the text file carries an English and a German string. So French exists only as a number, and nothing ever shows it.

I want French to be a real third language everywhere, not one more special case. The code already points at a trap: the int parameters let any number through, and the silent English fallback hides gaps. I plan to introduce a Language type, a kLanguages list, and conversions LanguageNumber and LanguageOfNumber. CaptionText, ComputeMessage, DayNameIn, MonthNameIn, WeekendDayNamesIn and GetText then take a Language. The caption comment drops the fallback promise and the Portuguese and Spanish numbers. A new LanguageCaption names each language in the list, next to a new French caption. FillLanguageList loops over kLanguages. cboLanguage_Click checks the combo's data through LanguageOfNumber before it uses it. ApplyLoadedLanguage no longer needs its reset. I still need to check how a saved number outside the known range is read back into state_.language, probably through LanguageOfNumber with a default.

The name tables grow a French row. NamesRow becomes the language number. The month table holds all three rows, with the English row taken from kEnglishMonthNames. French names are lower case and accented, so the date-pattern parser has to read "DÉCEMBRE" as well as "décembre". It also has to tell "juin" from "juil" in short forms, since their prefixes overlap. IsWrittenDayName sizes its array from kDayNames rather than a fixed 14. The program-text file gains a third quoted column on every line. Each shipped entry needs French, and the loader has to expect three strings.

In the tests, RequiredEntries writes three strings per entry. The load test gives 21, 59 and 71 French texts, including a UTF-8 "à la ligne". The long text 5 keeps its 1024 x's and 1024 euro signs with a short "x" in the third column. It asserts GetText(59, kFrench) without a reload. The shipped-texts test walks kLanguages for every calendar, month and required id. Messages that build strings around texts must hold in French too. Texts that end in " line" end in " ligne", text 48 ends in a blank, and text 10 ends in a period. The trimmed texts stay trimmed and carry no trailing period or colon in any language.

A new test runs over every caption up to Caption::Count_ and checks that none is empty in any language. It counts French captions identical to English and requires fewer than 6, since a few words such as "plus" and "Daybridge" are shared. Compute message rows 0, 1, 3, 4, 5, 6, 8 and 9 must be non-empty, rows 2 and 7 being unused. Per language, the seven day names plus twelve month names must be 19 distinct non-empty strings. That catches a copied row or a missing entry.

For dates, I want the round-trip test to cover every language in kLanguages. French formatting should give "mardi 8 décembre 2026" for LONG. Parsing should accept upper-case accented forms, short forms, and both June and July abbreviations, and land on the right day.